The C++ sources are not formatted to match the project's formatter settings. Some lines wrap early, near 100 columns, and others run longer than the configured limit. Reformat so the tree matches what the formatter produces. Running the formatter should then leave files untouched, and reviews stay free of whitespace noise.

In fraction_from_text, two statements are wrapped at a narrower width than the formatter now wants. One is the check that the numerator and denominator text around the slash are non-empty digit runs, which returns invalid(). The other is the choice of frac_digits from the mantissa after the decimal point. At the configured column limit each fits on one line, so I am joining them. Neither change affects behaviour. The empty-part checks, the zero-denominator path to py::zero_division, and the digit validation all stay exactly as they are.

Other files need the same treatment, in both directions. Short signatures and KEYS arrays get joined. Overlong declarations and constants get split. Array initializers get column-aligned. One include gets sorted into place. Hand-editing each file risks drift, so running the formatter across the whole tree is better than picking at lines. No new test is needed. The existing fraction-parsing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.